The grid fuzz session checker reports false findings in three situations.

First, when an operation renames or deletes records on the server but leaves the dataset outside browse mode, or leaves the record snapshot stale, the remembered selection keeps the old keys. A later check then blames the grid for a selection it kept correctly.

Second, text typed into a record that a confirmed delete then removes is reported as "dropped". This includes a new record whose insert the delete cancels.

Third, with cached updates, a post lands in the cache rather than on the server, so the text is wrongly reported as dropped.

These findings should only point at real grid bugs.

Today `CheckSelection` returns at once unless the dataset is active and in `dsBrowse`. `Check` also returns before `CheckSelection` whenever `recs_valid_` is false. The key translation only happens inside `CheckSelection`. It builds a map of renamed keys from 'U' audit rows (old id to the row's current ID) and a set of deleted keys from 'D' rows, then compares them with the selection. So when an operation changes keys and is not checked, `selected_` keeps its stale ids. That happens, for example, with a post that leaves an insert or an edit open. The next checked operation then expects bookmarks to lead to records under keys that no longer exist.

I will pull the audit scan into a const helper that fills the renamed map and the gone set. A second helper will walk every grid's entry in `selected_` and rewrite each remembered id: a deleted id becomes `kNoKey`, and a renamed id takes its new key. Both early exits, the non-browse one in `CheckSelection` and the `!recs_valid_` one in `Check`, return through that helper. The checked path uses the same helper to get the maps, so the two paths cannot disagree about what changed.

Rebuilding the expected selection from scratch on the unchecked path is not an option. Nothing is verified there, so only following keys is justified. Skipping the update would keep the false reports.

The second problem is the "text typed into ... was dropped" finding. It fires when the operation walked, something was typed, nothing was written and nothing failed, unless the text is still in the edited record or a grid's data link is modified. A confirmed delete legitimately drops that text. I will compute an "edited record deleted" condition that requires the dataset to be active and in browse.

That condition holds in two ways. The session started in `dsInsert` and either a delete or a delete-all was confirmed, since the delete cancels the insert. Or the session started on a record with a non-null `old_id`, and either that id is in `start_.delete_candidates` under `delete_confirmed`, or it is in `start_.visible` under `all_confirmed`. Requiring browse matters: if an editor state survives, the old rules still apply. When the condition holds, the dropped-text check is skipped.

The third problem is cached updates. There the post goes to the cache, so `wrote` stays false and the data link is no longer modified. I will count the text as kept in that case only if all of these are true:
- the dataset uses cached updates and is in browse;
- the start bookmark is non-empty and equals the current bookmark;
- `UpdateStatus()` is not `usUnmodified`;
- the typed column's expectation accepts the field's current value.

Requiring the same bookmark and a modified update status stops an unrelated cached record from hiding a real loss.

Related library fixes accompany this. The editor should show the now-current record after Ctrl+Delete drops a new record. Limited-cache old-record buffers should take the shown record when its ring slot holds another row. Tests for those pin the library behaviour, covering a deleted insert and writes after a filtered footers walk. For the checker itself, a test should cover three cases:
- a rename during an open insert, followed by a checked operation, raises no selection finding;
- a confirmed Ctrl+Delete of a typed new record raises no dropped-text finding;
- a cached-updates post of typed text raises none, while a real loss still does.